The exported-symbols test takes each format's expected entry points from CORVANE_VST3_ENTRY_POINTS and CORVANE_VST2_ENTRY_POINTS, the same lists that write the version scripts. Because the test checks the build against its own source, dropping a name from a list, or adding a stray one, still passes. The test should instead state, independently, the names a host actually looks up. For VST 2.4 on Linux this includes "main", which older hosts use.

Right now Module_Case gets its entryPoints from macros that the build defines from the lists that also produce the version scripts. The test checks that each module defines exactly its format's entry points, but the expected set has the same source as the thing under test. If a name is dropped from the VST2 list, both sides lose it and the test still passes. That gap is easy to miss for "main", because older Linux hosts load VST 2.4 through that symbol and JUCE's client defines it as main_plugin under that assembler name.

So I'll write the names out literally in the instantiation: "GetPluginFactory ModuleEntry ModuleExit" for VST3 and "VSTPluginMain main" for VST2. I'll keep the space-separated string form so the existing comparison logic works unchanged. The module path macros stay, since paths legitimately come from the build. I'll add a comment on the struct field saying why the names are spelled out, and a short note on why VST2 lists "main". The build probably still passes the entry-point macros, and they should be checked for other users before anything is pruned.